Print in the diary's extra browse does not reliably print what the list shows. Over a window of whole days, the first day's programmes before 06:00 and the last day's programmes are probably left out, and everything goes into one combined report. Print should put every listed programme in exactly once, with one report per programme day (06:00 to 06:00) that has programmes. The first report should begin at the window's start and the last should run to its end. A window with no programmes should say so once. Separately, the telephone and notes reports print no date in their bands, so entries from different days run together on a page. Each day needs to be named there.

Today the extra-browse test expects one printed report for the whole range. It counts calls to the printed hook of the report destination and reads the text back from report.pdf. It then checks that each programme day's footer line follows that day's programmes, and that a day without programmes takes no room. That test describes the behaviour I am replacing. A single report over the range hides the real question, which is whether every row the browse lists actually ends up on paper.

The cause is probably the 06:00 programme-day boundary. A window that starts at midnight on the 1st takes in a 04:28 programme that belongs to the previous programme day. A window that ends at kLastTime on the 6th takes in programmes that run up to midnight and beyond. If the print splits by programme day without clipping to the window, it probably drops the edges. The outcome I want is one report per programme day that holds programmes. The first report starts at the window's begin and the last runs to the window's end. Days with no programmes give neither a report nor a message.

Because there are now several runs, reading report.pdf no longer works: each run would overwrite it. I will capture each report's text from the printed hook instead. The hook walks every page's items, joins the non-empty texts and simplifies them. Waiting is also harder. The DiaryExtRp runs follow one another, so a single check that the window is closed could fire in the gap between two runs. I will poll every 100 ms and finish once DiaryExtRp has stayed closed for five polls in a row, giving up after 120000 ms. A shared helper will do all of this and put the previous destination back, so both extra-browse tests use it.

The edge cases in the data are these. A programme at 02:00 on the 3rd belongs to the 2nd's programme day. The 6th has a programme at 01:00 before 06:00, and one that starts at 23:59 and ends at 00:30 on the 7th. A programme at 00:10 on the 7th lies outside the window and must neither be listed nor printed. The list should show 7 rows. Three reports should come out, holding the programmes of the 1st, the 2nd and the 5th in that order, with each legend printed exactly once. The two-month case keeps its three days, each in its own report with its own day line. A window holding nothing should produce exactly one box reading "There are no records available to process."

The telephone and notes reports have a related gap: their bands carry no date. Over several days, a day that begins on a page below another day's entries must be named above its own entries. A single-day print should stay as it is, with the day named only in the page header. The test runs this over DiaryPhoRp with category 0 and DiaryNotRp with category 2. It checks the order of day names and entries, and checks that "Thursday 2025-06-12" appears once in both the two-day print and the one-day print.

The production changes themselves still need a look. That means the extra browse's Print and the way it calls DiaryExtRp for each programme day, the window clipping at both ends, the empty-window message, and the day naming in the phone and notes reports. The tests above are what pin these behaviours down.